When a command runs in a session with no runtime folder, such as a cron job or a CI runner, Qt prints a warning about it on every start. Command output should contain only the command's own messages, so scripts and tests that read stdout and stderr get clean output. Commands should start quietly in these environments.

In command mode, main already forces QT_QPA_PLATFORM to offscreen when it is unset, because a command never needs a display, and then builds a QGuiApplication. When XDG_RUNTIME_DIR is empty, Qt probably warns at startup and falls back to a private folder under the temp path named runtime- plus the uid. My plan is to do that fallback myself before the application object exists. If XDG_RUNTIME_DIR is set, I leave it alone. Otherwise I build that same path from QDir::tempPath and getuid, create it with mkpath, restrict it to owner read/write/execute, and export it. Setting permissions to owner-only matters, because Qt probably complains again if the folder is more open than that. If mkpath fails, I set nothing and accept the warning rather than point Qt at a folder that doesn't exist.

Silencing the warning with a message filter would also hide real problems, so I'd rather remove its cause. The call goes right after the platform choice and before QGuiApplication. That needs includes for QDir, QFile and unistd.h. A test should run a command with XDG_RUNTIME_DIR unset and assert that stderr holds nothing beyond the command's own output.